When editor settings change, every open document reloads its language and reads its syntax scheme and code templates from disk again. With many documents open, often across both plug-in modules, the same unchanged files are read over and over, and opening documents does the same. Each unchanged language file should be read only once and reused. A file that has actually changed should still be picked up.

Right now LoadSyntaxScheme builds a fresh TSyntaxScheme and calls ReadSchemeFile on the language's syntax file every time. If the read fails it resets to an empty scheme, then assigns the result into the parser's scheme. LoadCodeTemplates likewise calls templates->LoadFromFile(file) each time. ApplyPreferences ends in ReloadLanguage, so one settings change spread over N documents means N reads of identical files. I'll route both loads through a per-library cache keyed by file name. It hands back a stored copy while the file's time and size are unchanged, and it does not trust a copy taken while the file was new, because a second write inside the clock step could keep the same stamp.

The behaviour has to stay the same. A missing, empty or unreadable scheme file still leaves the document uncoloured. The cache's LoadScheme leaves the target untouched on failure, so I assign an empty scheme myself in that case. Templates still raise, and the existing catch still clears them and shows the message. I'm not sure whether ReadSchemeFile still has other callers; that needs a look. A benchmark with ten documents in each of two modules should pin down that each document applies the settings once and that the cache's read count does not grow for unchanged files.